The verdict cache names a file's partner by its filesystem name, inode and change time. Every remembered pair therefore stores a full copy of the partner's identity. Every file also stores its own copy of its content keys, even when many copies of the same file have identical keys. The cache grows more than it needs to.

I want two things. A partner should be named compactly, in a way that still stops matching once the partner changes. Files whose keys are equal should share one stored copy. Repeat searches should reuse that copy rather than duplicate it, so the cache stays small on trees with many copies.

Right now RememberedFile carries partnerVolume, partnerInode and partnerCtimeNs. In CachedSearch, samePartner compares them against the partner's current identity, and learn writes them from identities_[second]. That triple, strings included, is stored for every paired file. Keys are stored with each file too, so three copies of one file hold three equal rows' worth of digests.

I plan to give each stored identity a version number instead. The number is assigned once, when the identity is first stored. It stays while the file is unchanged and is never reused, even after the file is forgotten. A file that changes is recalled as nothing, so it gets a fresh number. A partner is then just partnerVersion, and comparing it with the partner's remembered version is enough. A partner that changed has a new version and no longer matches, which keeps the old behaviour. Numbers must never be reused. Otherwise a forgotten file's number could come back and a stale verdict could match a new file by accident. So the cache exposes lastVersion, and store numbers new files from the value after it. If lastVersion reports -1 because the cache cannot be read, store gives up.

Because versions are only known at store time, learn can no longer write partner fields straight away. It records the second index and the verdict in learned_. store resolves them once every settled file has its version. A file that was not judged again in this search keeps its remembered pair. A pair whose partner is not settled is left as it was.

For keys, I want a contents table keyed by row id. shareKeys groups the files whose keys are equal and gives each group one row, keeping the row the group already shares when it still fits. RememberedFile gains sharedKeys so that a file passed back from recall brings its row id and the row is reused rather than copied. readSharedKeys loads a row for a file of a given size. Volumes become small numbers. freeVolumeId picks the smallest unused number and frees volumes no file refers to any more when every number is taken. A file whose inode or volume cannot be numbered is left out, not failed.

Tests should check the following. Version and partnerVersion round-trip through the cache, and lastVersion reports the highest version. Copies with equal keys end up in one contents row, and a repeat search that passes back recalled files leaves one row with max(id) still 1, meaning nothing was rewritten. A file with only the same fingerprint gets keys of its own. When one copy changes or drops out of a search, the shared row still serves the files that remain.